Refusals of field values in the register and memory commands (Setreg, Modreg, Write, MODify) describe the field width as "a 2-bit field" or "a 6-bit field". Other refusal messages spell things out differently, so the wording is inconsistent across the diag shell. We want the width stated as "a field of N bits" in both the "too large" and "not a number" refusals, and the rest of each message left unchanged, so that users and scripts that match these messages see one consistent phrasing.

Today, when a field value is rejected, the message reads "refused: too large for a 2-bit field" or "refused: not a number for a 2-bit field". The "nothing changed" tail stays as it is. The missing-value case still says "missing its 2-bit value", and the tests still expect that, so I'm leaving it alone. The rewording probably lives in one shared formatter, since the register tests, the memory tests and the shared refusal table in the common list all use the same width phrase. I'll change that one place rather than each command. That keeps the G_MISTP_STATE entry (3 bits), the VLAN mspt_id case (6 bits) and the TRUNK_SEED case (2 bits) in step automatically.

The register test checks three things among others. The exact full string for "too large" with Setreg. A substring for "not a number" on both a plain word (abc) and a malformed hex (0x1x). And that the register value is unchanged after each refusal. Some of the new literals run past the line width, so I rewrap those calls without changing what they assert. I still need to grep for any other expectations or docs that quote "-bit field" so nothing stale is left. Nearby work in the same area is bringing other refusals (Dump, unknown options) into the "Cmd: Error: … refused: …; nothing changed" shape, and this fits the same effort.